The board setup code depends on evaluation and legal-move generation. It also hosts the from-scratch position key calculation, which belongs with the Zobrist tables. The board layer should build without evaluation, with key computation next to the key tables.

Today the setup file includes eval/prepare.h and board/legalmoves.h. That is because it defines prepareRoot, which calls prepareEvaluation, and legalGameMove, which generates legal moves. It also defines computeKeys and computePawnKeys. Those functions only read the board and call zobristKey and kindOf, so they belong with the tables in zobrist.cpp, declared in zobrist.h with a note that the board is 65 bytes and entry 0 is ignored. I move both bodies unchanged. The loop still starts at square 1, and OffBoard stays out of the pawn keys. pawnKey[1] still starts at 1, so stored keys keep their values.

With prepareRoot moving into the evaluation preparation code, prepareRootBoard has to leave the anonymous namespace so that code can call it. legalGameMove needs a new home outside the board layer. Callers of the key functions probably need to include zobrist.h, and the setup header should drop its old declarations. A test should check that both key functions give the same values as before for a known position.